The two-stage converter simulation reports the second stage's 100 kHz ripple about 0.75 % higher than the continuous circuit gives. The excess comes from the backward-Euler step adding a spurious series resistance of h/(2·C) to the output capacitor, and next to a small ESR that resistance matters. The stepped capacitor's impedance should match the continuous one to second order, with no extra steps and no ringing. The attenuation test should then hold to a tighter tolerance on both sides.

The test TwoStage.SecondStageAttenuatesTheRippleByItsTransferFunction currently asserts that the ratio is strictly above Attenuation() and within 1 % of it. It also carries a comment explaining the bias: backward Euler puts 1.06 mohm in series with the 47 uF capacitor at the 100 ns step, and that lifts |H| by about 0.8 %. That is a known first-order error beside the 10 mohm ESR. The fix belongs in the capacitor companion and not in the test. Subtracting h/(2·C) from the ESR gives exactly the trapezoidal impedance. It costs no extra steps, and it keeps backward Euler's damping as long as the reduced resistance stays at or above zero. Switching the integrator to trapezoidal would ring after edges, so I am not doing that. Ideal capacitors with zero ESR stay as they are. When the ESR is smaller than h/(2·C), the resistance clamps at zero and only part of the error is removed. The first-stage damping branch has to fold Resistor Damp 1 into the ESR so the correction sees the whole series resistance.

In this file the comment changes to say that backward Euler alone would add the 0.8 %, and that the companion now removes it. What remains is second order in w·h, at most (w·h)²/12, about 0.03 % on each reactance, which puts the run within 0.1 % of the continuous circuit. The one-sided EXPECT_GT no longer makes sense, because the result is no longer biased upward. I replace it with a symmetric EXPECT_NEAR at 0.5 % tolerance. That is tight enough to fail if the old 0.75 % bias comes back, and loose enough for the remaining second-order error.